The VAT test fixture builds VatDoc records from long runs of bare positional values such as {1, 2, date, 5, 100.00, 20.00, 0, 1, 4, date}. Nobody reading a call can tell which number is the journal, vid, kontra, docType or excise. The tests should state each value by its field name so they read clearly and cannot silently put a value in the wrong field.

Today VatDoc is brace-initialised in field order, and the sale and purchase helpers pass {journal, vid, date, number, base, vat, 0, kontra}. The literal 0 there is excise and means nothing to a reader. Other tests go further and pass docType and vatDate by position. If a field is inserted or reordered, a call still compiles but every value shifts into the wrong field. I want to switch every call to C++20 designated initialisers, which give each value its field name and only need to list fields that differ from the defaults: excise = 0, kontra = 1, docType = 4, the empty vatDate and subject = "Стоки".

Designators must follow declaration order, so the calls have to respect it. I also give vatDate an explicit default of {}. I expect this stops -Wmissing-field-initializers from warning when a designated call leaves vatDate out, but I still need to check that in a build. Some calls in other test files, such as the missing-data cases, leave out journal and vid. Whatever defaults those fields have, probably declared above, must stay what the tests rely on, so that needs a look. The behaviour of the tests themselves does not change. The real check is that every converted call still builds the same VatDoc and the existing assertions still pass.